Two parsers each carry their own copy of the logic that skips the modifiers between SELECT and its select list: ALL or DISTINCT, TOP n with optional START AT m, and FIRST. Any fix to one copy can silently miss the other, so both should share one behaviour.

Both classes use the same steps to find where the select list begins. They step over ALL or DISTINCT. For TOP they skip either a parenthesised group, ending past its closing paren, or a single token, and do the same after START AT. For FIRST they skip just that keyword. The only differences are the name of the paren-matching helper, closeOf in one class and close in the other, and which bound their kw and punct helpers probably check against. I want one free function in the server namespace. It takes the token list, a start index, an end bound and a callback for matching parens, so each class keeps its own paren matching. Its keyword and paren checks treat any index below zero or at or past end as no match.

One caller passes t_.size() as the bound and the other passes end_. Whether those match each class's old kw and punct limits still needs a look. The distinct flag is still computed before the call. Tests should cover TOP 5, TOP (expr), TOP n START AT (m), FIRST and DISTINCT TOP in both parsers. They should also cover TOP as the last token before the bound, which should return an index past the bound.